The SSH code's formatting is inconsistent. Some short function bodies and case labels sit on one line, and some lines run past the configured width. Reformat the code so it matches the project's formatter settings. Behaviour must stay the same, and future diffs should stay free of formatting noise.

In this file, several small encoders are written as one-line bodies: EnvRequest::Encode, EncodeStringRequest and ExitStatus::Encode, each returning a Writer chain ending in take(). The same style shows up across the ssh sources, including Channel::read, Malformed and SignatureBlob. Other spots go against it too. The switch cases in OpenFailureText put the return on the label's line, and some declarations such as DeriveKey and MakeCipher overflow the line width. The formatter, probably now set not to allow short functions or case labels on a single line and to use a narrower column limit, would rewrite all of these. Hand-editing only some of them would leave things mixed.

So I run the formatter over every ssh file, headers included, rather than touching a few functions by hand. Comment reflow in the key-exchange header is part of that. Nothing semantic changes. Each body keeps the same Writer calls in the same order, so the encoded bytes are the same. The existing round-trip parse and encode tests should pass untouched. No new test is needed beyond checking that the build and the current suite still pass.